The command-line tests miss several things users depend on. Without -v, the error summary should list at most 30 skipped entries and then say how many more there are, and nothing checks that. Control characters are only checked for on standard output, and C1 controls are not checked for at all. A name whose upper case lands exactly on the 255-byte limit is untested. So are ambiguous option abbreviations, an option given where a file is expected, and mount points whose names contain a quote. The table should cover all of this without growing needlessly.

Today every row in `kRows` runs with `-v`, so the summary always lists every skipped entry. Without `-v` it should stop after 30 and print "... und N weitere." That cap is never exercised, and a row can only say that a piece must appear in the output, never that it must not. I want a per-row switch for `-v` and a way to mark a report piece as absent. A leading `!` is enough for the marker, since no real message starts with one. With both, one row can check that exactly 30 entries print without any "weitere" line, and another that 31 entries print "31 Einträge haben" and "... und 1 weitere.". For the row without `-v` I put `-l` in its slot. `-l` is already passed as the one-move choice, so the argument positions stay the same. I still need to confirm that a repeated `-l` is accepted.

The output check is too weak. It scans only `real.out`, and it only flags bytes with `(c & 0xE0) == 0` other than newline, or DEL. A raw C1 control, which is `\xC2\x80` to `\xC2\x9F` in UTF-8, passes unnoticed, and so does anything on standard error. Quoted names in the summary go to standard error, so that stream matters most. I check `out + err` together and flag C0 except newline, DEL, and a 0xC2 lead byte followed by 0x80 to 0x9F. Reading `said[i + 1]` at the last index is fine, because `std::string` gives a null there. To feed this check, `kOdd` gains C0 and C1 bytes next to a no-break space (`\xC2\xA0`). The expected report says the controls come out as `$'\001\037\302\200\302\237'` while the no-break space stays raw. A new non-UTF-8 name, `kControls`, holds controls from each class (C0, DEL, the first and last C1), and the summary rows are built from it. `Many` takes a count so those rows can make 30 or 31 names.

For the length limit, ŉ is 2 bytes and its upper case ʼN is 3 bytes. 85 of them become exactly 255 bytes and must be renamed. One extra "a" makes 256 bytes, and that name must be refused. The report then counts two kept entries, this one and the existing `kGrowing` name. Two boundaries in one row are tighter than the current "zu lang" check alone.

To keep the table from growing, I fold rows that test the same path. `Upper` and `SharpSUpper` become one row. The abbreviation and bundling rows become one using `bOx|-cx|--up`, which also shows that the later `--up` wins over `-c`. `FolderDot` and `TrailingSlashes` become one row with an untouched `KEPT` folder to show that nothing else is walked. New rows cover `--u` being ambiguous and `--journal -n`, where the option is refused as the DATEI argument.

`OneFileSystem` gets a mount named `M'NT`, to check that the summary quotes it as `'top/M'\''NT'`, plus a plain `SAME` folder that must still be entered. That mount breaks cleanup. `TempTree`'s destructor splits `findmnt` output through `xargs`, which treats quotes and blanks as syntax, so it needs `-d '\n'`. Other suites need small changes too. The read-only mount test counted four lines of standard error. Any change to the summary layout breaks that count, so it should look for each entry instead. `JournalTable` should require an empty undo stderr when its row expects no report. `WalkOrder` should write out ASCII upper case itself rather than call `ConvertName`, so it does not depend on the engine it is testing.

Finally, the dry-run comparison still applies to these rows. The summary cap has to come out the same in the dry run and the real run.